Languages can only be loaded from a file on disk today. A TAP that embeds its language texts in the program image has no way to load them. It would have to write them to a temporary file first. Loading strings straight from a block of memory is wanted, with the same parsing and final line end handling as for files. Users would call this as LangLoadStringsFromMemory.

Today ReadIntoBuffer in the INI reader does three jobs in one static function. It sizes and zeroes INIBuffer as (length / 512 + 2) * 512 bytes, reads the file into it, and appends CR LF when the text does not end in CR or LF, so every value ends at a line end. The language loader goes only through INIOpenFile, so memory data cannot reach that buffer. I split the allocation and the line-end step into INIAllocBuffer and INIEndLastLine and declare them in the shared internal header. The loader can then copy memory data into a buffer that looks exactly like one read from a file, and INIFindEntry and INICopyValue behave the same for both sources. A separate parser for memory would risk drift.

The size formula overflows for huge lengths, and memory data now arrives with a caller-given size, so INIAllocBuffer refuses anything above 0x7FFFF000. INIOpenFile now calls INICloseFile first, so a buffer still held is freed rather than lost. I should check that INICloseFile tolerates a null INIBuffer. The language side has to keep treating INI_NewFile as not found for files. For memory it should report INI_CurrentDir. Tests should cover data without a final line end, empty data, an oversized length, and opening twice without closing.